Several common ways of reporting a score yield no result today. "Leeds met Hull in the final, losing 2-0" and "Leeds face Hull having lost 2-1 in the first leg" give nothing, because the score's verb is a participle and the opponent sits in an earlier clause. "Leeds were swept 4-0" gives nothing when no "by" side follows. In "beat Hull 2-1 at home and 3-0 away" the second score is missed. In "the Leeds side crushed 5-1" the subject is not found. These should all read as results between the right sides. Without them, match records are incomplete.

The rules in kRules each look at the words around a score, and ReadResult keeps the reading from the highest-priority rule that matches. Every rule expects the verb and the sides to sit close to the score. ReadPassiveVerb returns nothing unless OpponentAfter finds a winner after a passive preposition. SubjectOf looks at the word before the verb, so when that word is "side" or another team word, it cannot tie it to the name just before it. A participle such as "losing" or "having lost" that follows a "met"/"faced" clause is not a main verb, so the loss and win rules do not take it. A bare score after "and" has no verb of its own at all.

Some cases are small local fixes. In SubjectOf, a word in the TeamWords list that comes after a name resolves to that name's side. I skip this when the token before it is possessive, so "Hull's side" style phrasings are not read that way, and I skip it when the span names no one. In ReadPassiveVerb I relax the winner requirement only when the score comes straight after the verb, as in "were swept 4-0". MakeReading then gets no winner and probably falls back on the article's other main side. Being that strict keeps "beaten in the semi-final ... 2-1" from being guessed at.

For the participle case I add a new rule, ReadMeetingClause, rather than widening the loss and win verbs. Those rules read the participle's own object, and here the opponent belongs to the meeting verb. ParticipleRelation accepts "-ing" words or words after "having", skips words that StandsAsNoun treats as nouns, and maps loss, win, won and draw lists to a relation. If a side is named between the participle and the score, or one follows the score after the relation's prepositions ("losing 2-0 to Bristol"), the participle has its own match and I bail. Otherwise I take the last meeting verb before it, its subject, and its object up to the participle. IsMeetingVerb counts a new MeetingVerbs list plus win verbs that are not nouns. That list needs a "meeting-verbs" schema entry and word data. Priority 8 puts the rule below the result-noun rule and above series verbs.

For the coordinated score, ReadCoordinatedScore walks back from the "and" for fewer than kVerbReach words. It stops at punctuation or at any word that names a side. If it finds an earlier score, it reuses that score's reading with the "and" as the verb position. The reading is taken only through kOwnWordRules, which is every rule but this one, so a chain cannot recurse into itself. The rule sits last in the table, and the span depends on that. If the earlier score is one IsNotAResult rejects, the later one gets nothing, which is why NotAResult.h is now included.

I considered handling coordination by copying readings afterwards, at the article level. But the question is about the word "and" right before the score, so a rule fits the existing structure and its priority system. Priority 3 means any rule that reads the score by its own words wins.

Tests should pin down each example sentence with its sides and relation, including the "having" form and a draw. For the negatives, "met Hull, losing 2-0 to Bristol" must not produce a Leeds–Hull reading, "were swept 4-0" style reading needs the score right after the verb, and a comma or a side name between two scores blocks coordination. A coordinated score after a non-result score must yield nothing. A test should also confirm that higher rules still win where they already matched.